A Lua calculation that fails at the same place on every tick floods the log. Each failure's message carries changing values, so the repeated-message throttle treats each one as new text and writes a line every call. Repeats of one fault should be recognised by what identifies it, such as its position, even when the text differs, so they collapse into periodic summaries.

Today RepeatedMessage::report(warningText, logText) counts a report as a repeat only when m_active is set and warningText equals the stored m_warningText. A script error such as "calc.lua:12: ..." often ends with values that change from tick to tick. So each report differs from the last, breaks the streak, and is written at once.

The caller knows better what identifies the fault. I am adding a third overload to the header that takes a key, and I store it in m_key. The two-text overload forwards with the warning text as the key, so existing callers behave exactly as before. The lua tie can then pass a key derived from the position prefix of Lua's message. Fuzzy matching inside the class is not an option, because the class cannot know which part of a text is stable.

There is an edge case. When the key matches but the text differs, the streak keeps the first texts it saw, and its summaries count under them. I will document that in the header. clear() also has to reset m_key along with the texts. A test should show that two reports with the same key and different texts yield one written line and then a "(repeated N times)" summary. It should also show that a different key is written at once, after the summary owed for the old one.